The charging-chart test fixture can answer the code-search picker only with a chosen row, or with no row at all. It cannot tell a test what title the picker showed. Tests need that title so they can check that the picker names what it lists, for example drugs versus supplies.

Right now `ChargingChart::pick` registers a one-shot handler on `ui::Modal::onNext("frmCodeSearch", ...)`. The handler captures `code` and walks `grdList` from row 1, looking for a row whose column 1 matches the code. When the code is empty it picks nothing. There is no way for a test to observe the picker window itself. The item picker probably now gets a caption that depends on the inventory kind, such as "Drugs and Medicines" or "Supplies", and tests will want to assert which one appeared.

The smallest change is an optional out-parameter, `QString* title = nullptr`, captured by value into the lambda. When it is non-null, the handler writes `picker.windowTitle()` before it does anything else. Every existing call site still compiles unchanged. I'd rather do this than add a second helper, which would duplicate the row-matching logic. The pointer has to outlive the modal call, and that holds because the caller's local is still in scope when the picker opens. A test should pin down the exact title text for a drug inventory and for a supply inventory, and it should check that the title is recorded even when the answer is "none".